The clock hands take the time of day straight from the system clock, even in stepped runs. So the same stepped run shows different hands on different machines and at different hours. Stepped runs should show the stepped moment's time of day, as the date already does.

Today `PresentFrame`, on the frame where `FrameCount` is 0, calls `time(nullptr)` and `localtime_r` and stores minute and hour into `TimeOfDay`. It never checks `Stepped`. `WallClockDate` already does this properly: it takes `WallClockSeconds()`, which returns `kSteppedMoment` when stepped, and breaks it down one way for stepped runs and through `localtime_r` otherwise. So the date repeats in a stepped run but the hands do not. I could copy that branch into `PresentFrame`, but then the two would drift apart. Instead I'm moving the breakdown into a file-local helper that returns the `struct tm`. `WallClockDate` keeps its behaviour on top of it, and a new `WallClockTime(minute, hour)` sits beside it.

The frame code then calls `WallClockTime(&TimeOfDay[0], &TimeOfDay[1])` and no longer needs `<time.h>`. The header needs the declaration. A test should pin down two things. A stepped first frame sets the stepped moment's hour and minute; the test expects 12 and 0. A later frame in the same second leaves `TimeOfDay` alone. The test should also reset `TimeOfDay` afterwards.